The rows that merging the cached sources gives carry only each row's title, link and source index. The item's date and what tells the item apart are lost. Code that works with the merged window cannot learn when a row's item is dated or recognise the same item again. Each merged row should keep its item's date and an identifying key: the link, or the title when there is no link. Empty rows should keep an empty key.

Today MergeCachedRows returns a MergedRows struct that holds two parallel arrays, Rows and Sources. It fills each row from the CachedRow that MergeSources picks and drops the CachedRow's Date. A caller that wants the date or a stable identity has to go back to the sources. I could add two more parallel arrays, but keeping arrays in step is fragile. It is cleaner to make each merged row one record: the HeadlineRow, its optional source, its ItemTime date, and a Key. The result then becomes an array of those records with HeadlineRowCount entries.

The Key is the link when there is one, otherwise the title, so a linkless item is still told apart. Rows past the items stay default-constructed, so their Key is empty, their Source is none and their Date is default, and their encoding is still set to UTF-8 first. The header declaration, the test helper Shown, and probably any other caller that reads Rows or Sources need updating. Those callers still need a look. The test should pin down three things: a linked item keys by its link, a dated item keeps its date, and a linkless item keys by its title. It should also check that the empty row after them has an empty key.